The OCLC searching test sets up its catalogue through the loader's built-in standard rows. It should instead use the shared demo catalogue setup and demo load settings that other tests rely on. Records the loader adds should also be persisted explicitly at the end of setup, so that searches run against committed data.

Right now OclcSearchingTest::AddRows builds a CatalogueLoader on the writer with only the writer argument and calls AddStandardRows to seed the catalogue. It then adds a series of records carrying OCLC numbers, asserting each AddRecord result. The loader API is probably moving away from the standard-rows helper toward a constructor that takes explicit load settings. So the fixture has to seed the demo catalogue rows separately and then build the loader with DemoLoadSettings, pulling these in from the demo catalogue header.

The constructor now takes settings, and nothing in the visible code shows records being persisted automatically. That suggests the loader probably buffers work until Commit is called. I call Commit after the record loop so the reader sees every added record before any Search runs. Whether Commit is strictly required, or whether other loader users need the same call, still needs a look. The existing assertions on the expected record numbers and the search results should keep passing unchanged. If they pass, that confirms the new seeding yields the same numbering as before.